The client library keeps a private SocketKind enum inside one source file, and the Python bindings keep a separate SocketType with the same two values. Every boundary converts between them by hand. Socket kind should be defined once, in a shared public header, so the room code and the bindings use the same type.

Today this file declares SocketKind as a local enum class with Reliable = 0 and Unreliable = 1 and builds SocketKey and SocketTable on it. The bindings mirror it with their own SocketType. socket_info maps one to the other with a ternary, and room_create_socket takes a SocketType and compares against SocketType::Reliable. The enum registry also lists the variant names and values by hand. Two definitions of one concept can drift apart, and nothing would catch it. So I am moving the enum into room/socket_kind.hpp and including it here. SocketKey and the socket table stay as they are and now pick up the shared type. I prefer this to keeping the local enum and exporting it from this file, because that would force the bindings to include internal room code.

The bindings then use brenn::client::SocketKind directly. That covers SocketInfoRecord::kind, the kind parameter of room_create_socket, and the default in the frame-defaults test. The conversion in socket_info goes away. The enum registry should build its spec from the shared type's member list rather than a hand-written table. That probably means the new header registers SocketKind's names and values for that reflection, which I still need to confirm. Tests should check that Reliable and Unreliable still appear in Python with values 0 and 1. They should also check that the declared default in the signature still shows as "...", and that creating each kind of socket still works.